The IF/ELSE handling in the worker routes each branch condition through a small helper. That helper answers in an awkward shape: an optional step result, plus a bool written through an out-parameter, plus the frame serial passed in only so it can check whether the frame is still alive. With all that plumbing, RunIf is harder to read than it needs to be. The branch loop should read directly, with behaviour unchanged: failed conditions still fail, and a condition whose builtin leaves the frame still ends the step.

Today RunIf loops over the IF and ELSE tokens and calls EvalBranchCondition for each. That helper calls EvalCondition. If EvalCondition returns no value, the helper returns StepResult::Failed. If IsLiveFrame(&frame, serial) reports that a builtin in the condition left the frame, it returns StepResult::EndStep. Otherwise it writes the bool into `taken` and returns nullopt. RunIf then unwraps `stop` and tests `taken`. RunIf is its only caller, so the wrapper adds an extra signature and an out-parameter without saving anything.

I'm inlining it. RunIf keeps EvalCondition's optional<bool> result and returns Failed when it is empty. It then does the liveness check with the `serial` it already holds and returns EndStep if the frame is gone. Only after that does it read `*taken` to choose targets.taken. The order stays the same, and so does the rule of not touching `frame` after it may be dead. The BranchTargetsOf/MakeBranchTargets selection is left as is.

I also need to drop the declaration and its comment from the class header. A search should confirm that nothing else refers to EvalBranchCondition. The existing tests should pin the same three outcomes:
- a condition that fails to evaluate yields Failed;
- a builtin in a condition that leaves the frame yields EndStep without reading the dead frame;
- true and false conditions on IF and ELSE chains pick the right branch.